The GUI tests can stall on a toolkit log window, and they cannot check what the program logs. A fresh test home with no settings file is one case that logs. Tests should capture every log message so they can assert nothing is reported, and should be able to compare group names in the form a library file returns them.

Today the fixture only records dialogs. Anything logged through the toolkit goes to whatever log target is active. In a GUI program that can be a window that waits for the user, or the message is simply lost to the test. Each test gets an empty HOME, so creating the settings store probably complains about the missing file. I'll silence that at the source in OnInit, because a missing or unreadable file should just give defaults. The test entry point should also send logs to stderr, so nothing ever waits. Inside the fixture I want more than stderr: a recorder installed in SetUp that appends each message and its level to log_messages and still prints it. That lets a test assert the list is empty.

TearDown must flush, put the previous target back and delete the recorder that SetActiveTarget hands back. I keep previous_log_ as a void pointer and forward-declare LogRecorder, probably so the header doesn't need wx/log.h. Separately, group names read back from a library file end in one NUL. So I want a helper that appends one NUL to each entry in mygroupnames. It must skip names that already end in one, which makes a second call change nothing. Empty names get the NUL too. Tests should check that startup logs nothing and that the group tables match after a save and reload.